Two full-screen problems around movies and hidden windows. While a movie plays, skipping does not actually pass its time (it asks whether to skip the movie instead), yet skip mode still keeps the full-screen strip from showing at the top edge as if the game were rushing. The strip should stay available then. Also, when the windows are hidden to look at the picture, the pointer should be hidden in full screen only. Switching mode with Alt+Return while they are hidden should follow the new mode, and the pointer must come back with the windows.

The full-screen strip rule treats skip mode as "the game is busy" and keeps the strip hidden. That fits when skipping really hurries the script. But the waits, motions and flashes now leave a playing movie its full time and only ask whether to skip it. So skip mode over a movie no longer makes the game busy, and hiding the strip just stops the player from reaching the menu. The condition should probably ignore skip mode while `moviePlaying` is set. I'll add a row to the strip table, "skip mode over a movie", that sets both `skip_mode` and `moviePlaying` and expects the strip shown. The existing plain "skip mode" row stays as it is, hiding the strip.

For the picture view, I suspect the pointer's visibility is decided once, when `hideWindowsUntilInput` starts, from the mode at that moment. If so, a window-to-full-screen switch during the hidden state leaves the pointer showing over the full-screen picture. A full-screen-to-window switch may leave it hidden in a window. Either way, restoring it at the end could go wrong. I need to check how the Alt+Return handling updates the cursor, and make it take `pictureView` into account whenever it runs.

The test loops over both starting modes. The script presses Alt+Return at 100 ms, releases it at 120 ms, and clicks at 300 ms to end the hidden state. A `stageUpdate` hook records whether a frame ever had full screen, `pictureView` set and `cursorVisible` false. The hook is a plain function pointer, so it writes to a static. Afterwards the test checks three things: the mode actually flipped, a hidden pointer was seen in full screen, and `cursorShown()` is true once the windows return. That pins both directions of the switch and the restore. The header for the key waits has to be included so the test can call `hideWindowsUntilInput`.